When the user chooses a way out, such as closing the album or opening another one, while photos are still being registered by drop or file import, the intake keeps going underneath. The album should not be torn away mid-intake. The way out should stop the registration cleanly first.

The drop handler, RunDropEntries, and the file import, RunImportFiles, loop over entries and check StopConfirmed on a ProgressState before each one. Between entries the window gets events, so the user can pick close or open. Nothing marks the intake as work in progress. ProgressState::yieldNow covers only the moment of processEvents. Other long operations now hold a RunningWork: the copy window, photo join, index editing, the estimation link and batch printing. The intake has to take part in the same scheme.

The intake already has a ProgressState, so I build a RunningWork from that state rather than from a caption. A stop agreed for the way out should then surface through the existing StopConfirmed check, though that link is probably inside RunningWork and still needs a look. I scope the guard over the whole try block in both functions. For a drop with no progress window it uses the quiet state. A test should choose close in the middle of a multi-file drop and check that the loop ends before the next entry and that the album then closes.